When a server entry is edited, for example its URL is changed to point at a different server, the browse screen still holds the entries it listed for the old server. It also keeps treating that server as the one it has open. Browsing the edited entry can then show the old server's tree, such as "Demo", instead of the new server's. Editing an entry should drop what was listed for it, the same way deleting one already does.

Today TBrowseForm::ServerDeleted is called only from DeleteEntry. It clears OPCServer and fEntries when the deleted server is the one being browsed. ApplyServerDialog, on an edit, reuses the same TOPCDAServer object and just rewrites its caption and URL. Because the pointer is unchanged, the browse form goes on treating OPCServer as the server it listed, and its entries survive under a URL they no longer belong to. The cleanup I need is exactly what ServerDeleted already does. So I rename it ForgetServer, update its header comment to cover both deletion and editing, and call it in ApplyServerDialog when not fModeAdd, before the new URL is written. Adding a server creates a fresh object, so nothing needs forgetting in that case.

For the test, I open browsing on the first entry, go back, disconnect, and edit its URL to kDeadUrl. Then I check that ServerName now holds the new URL, that OPCServer is null and that ListView is empty. Browsing again should end idle at "Root", with no "Demo" row left over from the old server.